In the pause menu's badge tab, the list of worn badges looks wrong after taking off the last badge when nine are worn. The view should then show the last seven of the eight badges still worn, with the cursor on the last one, exactly as if eight had been worn and the cursor had wrapped up to the end.

An existing test already checks that pressing up from the first entry of a long badge list jumps to the end and shows the last seven. I am fairly sure the worn list uses the same scroll logic. With nine worn badges the window covers entries three through nine. When the ninth badge is taken off, the scroll offset and cursor probably stay where they were. That leaves the window pointing one past the shortened list, so it shows a blank row or a stale one.

The fix should clamp the scroll window and cursor against the new list length whenever a badge is removed from the worn list. A better-placed cursor alone is not enough. To avoid pinning pixel details, the test compares two end states. Nine badges worn, then up, then A to take off the last. Against that: eight worn, then just up. Each run gets enough frames to settle. The setup clears badges, sets bpMax to 30 and sets bpUsed to match the number worn, so badge points do not change the picture.